The nested type `DatabaseSession::FileContents` is misleadingly named. It holds the database file as this run last read or wrote it, or no bytes when there was no file, not the file's current contents. A name that reflects this reduces confusion about the change-detection logic.

`DatabaseSession::lastSeen` is an optional holding a struct with optional bytes. The outer optional is empty until the file is read. An inner `bytes` of `std::nullopt` means there was no file when we last looked. The struct is called `FileContents`, so `lastSeen = FileContents{ReadWholeFile(path)}` reads as if it captures what the file holds right now. It is actually a snapshot used to notice someone else's change later. `SeenFile` says what it is: the file as we saw it. I'm keeping the struct and its single member as they are, because only the name is the problem.

Everything that constructs it has to be renamed together. That covers the header declaration and the `lastSeen` member type, `OpenUnderLock`, and in DataFiles: `LoadDatabase`, `Unlock`, `BaseOnCurrentFile`, `SaveDatabase`, `ProtectDatabase`, `ChangeDatabasePassword` and `RemoveDatabaseProtection`. It also covers the UnsavedDatabase test. Behaviour does not change. The existing test covering damaged bytes and nullopt should pass as before once it uses the new name. A full build catches any user I miss.